The main window always takes its game folder from the running program's own folder. A test cannot create a real window against a scratch game folder of its own. I want a way to name the game folder when constructing the window, with the program folder still used by default.

Right now MainWindow has a default constructor, and ReadSettings sets programFolder to ModuleFolder() every time. It then makes that folder the current directory and checks whether it is on a CD-ROM drive. A test process has its module folder somewhere in the build tree, so a window made there reads and writes settings next to the test binary and not in a temp folder. I'll add an explicit constructor that takes the folder, defaulting to empty, and moves it into programFolder. ReadSettings then falls back to ModuleFolder() only when the folder is empty. That keeps the normal startup path unchanged.

A setter called before Create would also work, but taking the folder at construction keeps it fixed for the window's whole life. The caller has to pass the folder with its trailing backslash, as the header comment says, because other paths are built by appending to it. Tests should create the window on a TempFolder and check the title, class name, the 640×480 client area and the fixed-frame style. They should also check that UM_SHUTDOWN ends the loop and writes system\VELMO.ini into that folder.